Every SCAN reply is formatted whole into one string for each connection. When many slow clients ask for the same big scan, each one holds its own full copy of the reply, and memory grows with clients times reply size. Each client should hold only a small part of its reply at a time, and clients of the same walk should share one result.

Today the SCAN handler asks the coalescer for a result already filtered by min_size and returns FormatScanReply of it as one string. The server keeps that string until a slow socket drains it. Clients already coalesce on the walk, but each formats its own complete copy. I want a writer in the header that holds a shared_ptr to the const ScanResult and its own min_size. On each call it appends whole lines to a caller's buffer until the buffer reaches a byte budget, and the end line goes last. It returns false once the end line was appended on an earlier call. The handler hands it out as Reply::more with a part size of about 16 KiB.

Filtering per client means the end line's total has to count only files at least min_size long. That is why DistinctAllocated gains a min_size parameter, set once in the constructor as total_bytes_. A line can exceed the budget, so the writer appends whole lines and never splits one. Tests should check that joining the parts equals FormatScanReply(SelectBySize(all, min_size)), including an empty result. They should also check that a tiny budget still makes progress, and that Append returns false after the end line.